The test TheWaitHookRunsWhileArrivedRowsAreDecoded does not reliably prove what its name says. If the server's answer arrives quickly, the open can finish without the wait hook ever being called during a real wait. The test can then pass or fail depending on timing. It should first force the hook to run while no packet has arrived yet. It should then check that the hook also runs while rows that have already arrived are being decoded, so the result no longer depends on timing.

Today the hook sleeps 300 ms on its first call so the whole answer can arrive. On later calls it returns early if storedAtAction is already set or StoredRecordCount() is zero, and only otherwise does it record storedAtAction and act. Nothing ensures that the first call happens while the open is actually waiting on the network. The test also never checks that the hook was called more than once, so the decode-phase assertion rests on luck. I will have the server start the answer slowly, using SetSendPace(1, 4 * TOCommand::WaitHookIntervalMs), so the opening call has to wait and call the hook before any packet exists. The first hook call then lifts the pace with SetSendPace(0, 0) and sleeps, so the rest of the answer lands at once.

I will move the storedAtAction guard to the very top. That way nested opens or a deleted table never re-enter the hook's logic. While the table still has no stored rows, I will sleep for 2 * WaitHookIntervalMs, longer than the hook interval, so the next call follows the next packet rather than firing again with nothing new. After Open I will reset the pace so later iterations and actions start clean. I will assert calls > 1 alongside the existing bounds on storedAtAction, which must be greater than 0 and less than 3000. I still need to check that the test server supports SetSendPace with these semantics and that WaitHookIntervalMs is reachable from the test.